After the caller restarts, the hall setup is gone: the chosen screen, whether the Tabellone board was open, the phone board switch and its port, the announcing and smorfia choices. The hall should come back as the organiser left it. Separately, a "port is taken" notice stays on screen after the phone board has started on another port, which misleads the organiser. It should clear once that port problem is solved.

Right now the phone board controls in PhoneBoardControls only report outward through notice. When the switch is ticked, switched tries m_server->start with the spin box port. If that fails, it unticks the switch quietly and emits the reason. Nothing records that reason, so when a later start succeeds nobody can withdraw the stale message. I will keep the last refusal in m_refusal. On a successful start I emit noticeOver with it, clearing it by exchange. The listener compares the text with what is on screen and only clears the notice if it is still that one, so a newer notice is not wiped.

To save the hall setup, HallControls needs the switch and port state from this widget and a way to put them back. I add isOn and port as getters, a changed signal, and setPort and switchOn. changed fires from the port spin box and at the end of switched. setPort does nothing while the server runs, because changing the port under a live server would be wrong. switchOn ticks the box, so a restore goes through the normal start path and its failure notice. Tests should check three things: a failed start followed by a successful one emits noticeOver with the same text, setPort is ignored while on, and toggling or editing the port emits changed.